When a document loads, any line whose parsed expression holds an absolute line reference is read a second time to turn line numbers typed as words into references. Most such lines have no typed line number, so this extra pass is wasted work on every load, and it grows with the document. The loaded text should come from that second reading only for lines where the engine actually found a typed line number. Every line must still load exactly as it does now, so documents look and evaluate the same after the change.

Today the loader asks `NKStoredTextAsLoaded` for each line's text. As I understand the present rule, a line whose `directAbsoluteLineReferenceIndexes` is non-empty goes through `NKStoredTextWithTypedReferencesTokenized` with its stored text and index. Any other line keeps its stored text. That cost falls on every line with an absolute reference, even when nothing typed is in it. The engine's parse probably already knows whether a typed number like "line3" became a reference, so I want `NKStoredTextAsLoaded` to rescan only in that case. I would rather narrow the trigger at its source than add a cheap text pre-check for "line" in the loader. Such a check would tie the rule to spelling that the parser already handles, including case ("Line2") and numbers that name no line ("line0").

The risk is that the narrowed rule is not the same as the old one. Stored absolute references in token form, like `absoluteLineReferenceTokenWithIndex`, also make the index set non-empty. Lines might also hold typed numbers inside comments, headings or quoted text, where the engine finds none. I need to check that in all these cases the old rescan gave back the stored text unchanged. If so, skipping it changes nothing.

So the test should state the old rule directly as the reference. For each line, it computes the expected text from the old rule and requires `NKStoredTextAsLoaded` to return exactly that. The inputs are random lines built from stored relative, fixed-relative, absolute and null reference tokens, plain numbers, typed "lineN" words in various cases, variables, operators, "// ", "@ ", quotes, "$" and units. Each collection starts with a variable line and a number line, so typed references have something to point at. The test uses the project's seeded randomness and prints a reproduction trace, so any mismatch can be replayed.